When an Ogg/Vorbis comment block names a known field more than once, for example two ARTIST entries, only the last value survives. Each repeat overwrites the earlier one. On save the other values are lost for good. Repeated names should be read as one field with several values: show the first and keep the rest. Saving should write all of them back as separate entries, so tags with several artists or genres come through an edit unchanged.

In ReadComments, each entry whose name matches a known tag through FindComment calls tag->SetValue and sets Exists. A second entry with the same name therefore replaces the first, and everything but the last value is dropped. The tags already have a MoreValues list, and the ID3 text frames now fill it too. So the fix is to keep the first value as the shown one: when tag->Exists is already true, push the new value onto MoreValues, otherwise call SetValue. I am not moving repeats into the extra comments. That would split one field in two and change how it is shown.

Writing changes as well. WriteComments uses the sum of the ints that known.SaveToStream and extra.SaveToStream return as the comment count. If a known tag now writes one entry per value, that count is probably per tag and would fall short of the entries actually written. Rather than depend on what those return values mean, I count entries directly in the buffer. Each entry is a little-endian 32-bit length followed by that many bytes, so I walk the buffer while at least four bytes remain. I still need to check that the known tag's SaveToStream really writes MoreValues, with the same field name for each. A test should load a comment block with ARTIST given twice and check that the first value is shown and the second is kept. It should then save and reload, and confirm both entries come back and that the stored count matches the number of entries.